When two people edit report configurations on the same database, the second save silently overwrites the first. If another user saves or changes a code after this window opened it, the window should warn before replacing that work. It should let the user overwrite, save under the next free code instead, or cancel and keep the window's edits. Saving or deleting a configuration also updates the menu, and today one can succeed while the other fails, leaving the two out of step. Each save or delete should take effect completely or not at all.

Right now `CargaConfigReporte` reads a preset into the window and keeps nothing about what it read. `GrabaConfigReporte` then calls `AlmacenPresets::Graba` with no idea of the row it is replacing, so whatever another editor stored in the meantime is overwritten without a word. The error handling also shows that save and menu update are not atomic. The window looks at whether the refused statement mentions `TA_CONFIG_RPTS` to choose between "could not save" and "saved, but the menu could not be updated". `BorraConfigReporte` does the same for deletes, and it clears `chkAlMenu_` when only the menu part failed. Those half-done outcomes are the root problem, next to the missing check for a concurrent writer.

My plan is to remember, at load time, what was read for the code, the row or the fact that there was none. I store it next to the normalized key from `AlmacenPresets::Clave`. The load routine gains an optional out-parameter for this, and it records the result even when no row exists, which matters. On save, I pass that expectation to `Graba` only if the key still matches the code being saved, compared case-insensitively. If the user typed a different code, or never loaded one, the expectation is an empty read, meaning "I believe no row exists". This covers the common case in which someone confirms a free code and another editor takes it first. I prefer comparing the whole read row over relying only on a duplicate-key refusal such as `Rechazo::ClaveDuplicada`, because a duplicate key catches only a concurrent insert and misses a concurrent modification. Holding locks while the window is open is not realistic for an editor.

When `Graba` reports a conflict, I ask the user with a Yes/No/Cancel box titled "ATENCIÓN", with No as the default button. The text says whether the other user saved or modified the code, names the stored name, and offers the code from `ProximoCodigo`. Yes adopts the currently stored row as the new expectation and loops. If the row changes yet again, the question comes back instead of overwriting blindly. No switches the code field to the free code, resets the expectation to "no row", and loops, so even that free code is checked again. Cancel returns false and touches nothing, so the window keeps its edits.

With the store wrapping preset and menu statements in one transaction, the partial-success messages go away. Any refusal now means nothing was saved or deleted, so one message per operation is enough. I also drop the checkbox reset in the delete path, since a refused delete leaves the menu entry in place and a successful one goes through `Inicializa`. I call `MuestraRechazo` after the loop without guarding it, which probably relies on it doing nothing when there is no refusal. That needs a look.

Other callers of the store change with it. The import tool has to describe the new conflict result, and probably no longer needs to work out menu names itself. I should confirm that nothing else still looks for `TA_CONFIG_RPTS` in refusal text.

The test should open the window and confirm a free code. A second connection then saves that same code under another name. The test answers each of the three choices in turn and checks that exactly one prompt appeared, with its title, style, the other user's name and "código libre 5". It also checks the presets and menu entries that end up stored, so that the menu carries a single entry per code whatever the answer. Finally, only Cancel should leave the window showing and editing the user's text.